While a job is paused, the remaining-time estimate during extraction counts the paused time as working time, so it jumps after a resume. In watch mode, each release's NFO opens again every round that finds it. The estimate should leave out paused time, and each NFO should open only once per watch session.

Today WaitWhilePaused simply loops, sleeping 10 ms and pumping events until the pause ends or an abort is requested, and keeps no record of the time spent. The RAR progress code computes the estimate from tickCount minus StepStartTick, so a pause inflates the elapsed time and the estimate is off after resuming. I will measure each pause with tickCount and add it to a per-step total. That total is tied to StepStartTick, and it resets at the first pause of a new step, so time paused in an earlier step cannot leak into the next one's estimate. Tracking pauses inside the wait function, rather than in every progress callback, keeps this accounting in one place.

For NFOs, UnPack calls platform.openPath directly. I will route the call through a context method. While WatchTimerEnabled is set, it remembers which paths it has opened in a set kept on the context and skips any repeat. Outside watch mode every run still opens the file. Tests should check that the estimate stays steady across a pause, and that a second watch round does not reopen the same NFO.